The pipeline test suites have gathered redundant cases. Several tests only check idle defaults, or repeat coverage that other tests already give. Examples are the IOProc host's "starts idle" check, the keepalive "stop returns to idle" test, and a few renderer and simulator cases that restate behaviour asserted elsewhere. The suites should be leaner and say the same things once. Every fact that still matters, such as the IO queue's label, must stay asserted somewhere meaningful, so trimming costs no real coverage.

Right now the IOProc host test file opens with a test that only inspects a freshly built host. It checks that the queue label is "org.tobble.tak.ioproc", that the host is not running and has no ioProcID, that the aggregate is 0, that the slot is 5, and that the crossfade role is primary with a null crossfade state. It also checks that activatedAt is 0 and looks at the host-time scale. Most of that is default-initialisation noise. The one fact worth keeping is the queue label, because it names the user-interactive queue the callback runs on.

My plan is to drop that standalone test and move the label check into the start test. That test already asserts that installedQueue equals host.ioQueue(), so it is the natural place to assert installedQueue->label() as well. Checking the label there pins it on the queue CoreAudio actually receives, which is stronger than checking it on an idle host. The idle-state expectations that matter, not running and no log output, are still exercised by StopOnANeverStartedHostCallsNothing. I will add a comment there saying the strict mock is what proves nothing is called, because after this trim that test carries the "never started" coverage more visibly.

The other suites get the same treatment. In the keepalive tests, the label check and the running and deviceID stop-to-idle assertions fold into the callback test, and the ioProcID check is dropped. The simulator and renderer duplicates go, and the MonoLines stride check merges into the mono test. Tests that remain should still cover the start log line, activatedAt being set at install, and the queue identity. I also want to remove a blank line near the stop tests. I'm deliberately not touching behaviour in the host itself; this is test-only.